The transport test files don't follow the project's formatting and include-order conventions. The header under test is buried in the middle of the other includes. Some wrapped calls and comments are laid out by hand, in ways the formatter would not produce. Bring the TCP client test into line with what the formatter outputs, so later edits yield clean, behaviour-only diffs. The test logic should stay exactly as it is.

The TCP client test includes transport/tcp_client.h in alphabetical order among gtest and the other transport headers. The style I'm applying puts a source file's own header first, followed by a blank line and then the system and project groups. Moving it to the top also checks that the header compiles on its own, without relying on earlier includes. Two calls are wrapped by hand and break after an argument rather than where the formatter breaks: the CallXmlTcp call in the fixture's helper and the Exchange call in PlainExchangeWithAKeyDescramblesTheWholeResponse. The formatter instead breaks right after the assignment and keeps all the arguments on one continuation line, which fits within the column limit.

I'm running the formatter over the whole file instead of hand-fixing, so that the output matches what it would produce anyway. The stream test is getting the same treatment. No behaviour changes: the arguments, their order and the assertions all stay the same. Because only whitespace and include position move, there is nothing new to test. The check is that the file builds with the header first and that the existing tests still pass unchanged.